When an editor has re-saved the settings file as UTF-16, with a byte-order mark, Velmora's auto-reply settings and saved message no longer round-trip cleanly. Saving should keep the file UTF-16 and leave every other line exactly as it was. It should also read back the rules and switch the way the system's profile calls see them. Otherwise users lose text or end up with a broken file.

The settings file holds the general message and the auto-reply section side by side. Today the file is treated as bytes in the code page, so a UTF-16 file, mark and all, probably gets an ANSI section spliced into it. The sibling tests now expect the message path to detect the mark, decode the whole file to code units, edit lines there, and write everything back as UTF-16 in the same byte order. The auto-reply writer, WriteAutoReplySettingsInto, has to follow the same path. It must not grow its own detection: both writers edit the same file, and one of them writing ANSI would undo the other.

The test I'll add builds a little-endian file with the mark, a [General] section and a Cyrillic Msg line. It writes a rule set with on true and checks three things. First, the output starts with the original bytes unchanged, so the mark and the lines before stay as they were. Second, its length is even. Third, ReadAutoReplySettings on the result returns the same settings, which means the reader has to accept UTF-16 too.